The inflow-profile writer derives the bed-cell turbulent kinetic energy from the inflow shear by hand, dividing by rhosqrtcmu. Other places compute the same quantity their own way, some of them with c_mu fixed at 0.09. The k written at the inflow should follow the same equilibrium rule and model c_mu as the wall law, so the written profile agrees with what the wall law expects.

Right now write_inflow_profile takes tau from velocity, radius and the Strickler coefficient, then sets kinenbed to sqrt(inflowturbfactor) times tau divided by rhosqrtcmu. That is the inverse of the wall law's rule for shear from k. Each caller writes it out on its own, though. inflow_turbulence does the same thing, and the 2D column reconstruction uses a fixed 1/(rho sqrt(0.09)). The wall laws also set rhosqrtcmu when they run, so reading it here depends on call order. I'm adding equilibrium_kinen(shear) to the turbulence module, next to wall_shear, and rhosqrtcmu will now be set together with c_mu. Each site then calls that function, so there is one rule and it uses the model's c_mu (F 24, F 286).

In this file only that one line changes, plus the include of turbulence/turbulence.h. The sqrt(inflowturbfactor) factor stays, and so do tau and numax. A test should check that kinenbed equals sqrt(inflowturbfactor) times equilibrium_kinen(tau). It should also check, with a c_mu other than 0.09, that writing the profile before any wall-law pass gives the same k as inflow_turbulence.